Some lines in the reply web view controller run past the project's line-length limit, notably the call that installs the navigation handler on the web view and the `shouldStartLoad` definition. They should be rewrapped to the project's formatting style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In `viewDidLoad`, the call to `m_webview->setShouldStartLoad` breaks right after the opening parenthesis and then puts the whole lambda on one long line. The definition of `PLReplyWebViewController::shouldStartLoad` takes both parameters on a single line. Both are too long for the column limit the formatter probably enforces. I will write the lambda inline after the opening parenthesis, with its body on its own line. I will wrap the second parameter of the definition and align it under the first. I could shorten the lines with a local alias for `platform::ui::WebView::NavigationType`, but that touches names rather than layout, so I keep this to whitespace only.

The same long-line pattern turns up elsewhere, and those places need the same treatment. They are the identical `setShouldStartLoad` call in `PLSmartMessageCell`, the `shouldStartLoad` declaration with its default argument in a header, two statements in `WebEngineWebView::acceptNavigation`, and a warning in `PLInternalLinkWebViewController::viewDidLoad`. No logic moves, so there is nothing new to test beyond a clean build and the existing tests. A run of the format check over these files should report no differences.